When a share with the INBOX is mounted again, or its files are copied back, the held documents come back under new inode numbers or by another path. The next send batch then rewrites the holds file, with a folder sync, once for every held document it recognises. With hundreds of held documents that means hundreds of full rewrites in a single batch. The batch should record all of these findings with one write of the holds. A batch after it should have nothing left to record. A hold must still never be lost in a way that lets a document be posted again.

Today `IsHeld` runs its `look` on a copy of `disk_` to see whether anything would change. If something would, it calls `Rewrite(look)`. `Rewrite` reads the holds file again, applies the edit and, through `WriteHeldDocuments`, writes the whole file atomically and syncs the folder. Each held file whose stamp is new (a new inode, or its hold's INBOX under another path) therefore costs a full read, a serialisation of every hold, a rename and a folder sync. That makes the batch quadratic in the number of holds, and it hammers the disk at exactly the moment after a remount.

The stamp and mark updates from a look do not need to reach the disk one by one. I want `IsHeld` to apply `look` straight to `disk_` and only remember that something is unwritten, in a new `noted_` flag. The notes then go out with the next write the batch makes anyway, and a `Hold` already writes. Failing that, they go out in a new `Flush` that the batch calls on every way out. `Flush` takes `batchMutex_`, writes `disk_` if `loaded_` and `noted_` are set, swallows `platform::Exception`, and clears both flags. A failed write just means the next batch notes the same things again.

For `Hold` to carry the notes, `Rewrite` must start from the batch's `disk_` rather than rereading the file. If it rereads, the notes are lost. So `Prune` sets `loaded_` once it has read the holds. `Rewrite` reads the file only when `loaded_` is not set, and clears `noted_` in that case. It writes when the edit asks for it or when `noted_` is set. The header comments for `Hold`, `IsHeld` and `Rewrite`, and for the two new flags, need to say this. The batch code that calls `Prune` and `IsHeld` still needs a look, so that `Flush` runs on every exit path, error returns included.

Deferral is fine for most notes but not for all of them, so I check what a crash before `Flush` loses. A lost stamp is simply noted again. A lost missing-since mark starts again later, which only makes the hold last longer. A cleared mark that is lost gets cleared again by the next look while the file is there. `Prune`'s own look is different. If a mark it cleared after finding the file were lost, later misses would count across that look and could drop a hold too early. So `Prune` keeps writing at once, and I will note why beside that code.

While changing the writer, I will split serialisation into a per-hold `HoldText`. `WriteHoldTexts` joins the texts and removes the file when there are none, and `HoldsFileSize` computes the exact length so the buffer is reserved once. The order and names of the JSON members stay as they are, so older copies of the program read the file as before.

A test should build a few hundred holds in two cases: held files under shifted inode numbers, and held files whose INBOX is recorded under another path. It should write them, then count the renames onto the holds file with inotify during one `SendInvoices`. It should expect nothing sent and at most a couple of writes rather than one per hold. A second batch should then write nothing. The count has to fail loudly if inotify overflows, and it should watch the temporary names too, so that merged events do not hide writes.